Several test-support and test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. Some test files also carry identical private write-bytes helpers. The copies differ only in name (ReadWhole, ReadText, Read, ReadBytes). The test support code should read files through one shared helper, so that fixes and behaviour stay consistent everywhere and the duplication goes away.

In this file, ReadWhole opens a path in binary mode with an ifstream and streams rdbuf into an ostringstream. TBridgeProcess::Err uses it for the captured stderr file, and RunBridge uses it to return the child's stderr and stdout in both places: the timeout branch that kills and reaps with SIGKILL, and the normal exit. The same body appears elsewhere under other names, such as ReadText in the MQTT peers support and Read in the program-process test. Several settings tests also repeat ReadBytes and WriteBytes verbatim.

I'll include one shared header, FileBytes.h, drop the local ReadWhole, and call ReadBytes at the five call sites. Behaviour should stay the same. A missing file probably still yields an empty string, which Err relies on before the child writes anything. Other callers pass std::filesystem::path and some pass std::string, so the shared function has to accept both, probably by taking a path. I'm not adding a new test. The existing bridge tests that check Err output and RunBridge's Out and Err already cover this, and they should pass unchanged. The now-unused fstream and sstream includes may still be needed by other code here, so I'm leaving them.